The fuzzing helpers no longer build against the reorganised code. The session and file-stream headers now live in new places, the session type and file stream sit in new namespaces, and the template image factory has moved out of the tools namespace. The main window also no longer keeps a transfer engine next to its session. The fuzz world should start a session in its private folder the same way the main window does now, so that the fuzzers keep exercising the same paths the application uses.

Today the fuzz world is a struct with a private folder, a default-constructed `db::Session` and a `transfer::TransferEngine` held through a `unique_ptr`. Its constructor writes the template image from `tools::makeTemplateImage()` into `bos.dat`, calls `session.startUp(folder.path())`, and then builds the engine from `session.pcg` and `session.db`. The destructor resets the engine before calling `shutDown`. The main window now constructs a `session::Session` directly from the start directory and does no separate start-up step. It also no longer keeps an engine, so the fuzz world's comment and its setup describe something the window no longer does.

The session is now built from the folder path, so `bos.dat` must exist before the session member is constructed. Members are initialised in declaration order, so I put a member between the folder and the session whose initialiser writes the template and returns true. That keeps the session a plain member, built with the path, and avoids an optional or a pointer just to delay it. The ordering depends on the declaration order, which makes it fragile, and the comment should keep that plain. The destructor still calls `shutDown`; I need to check that `session::Session` keeps that method. The engine and its include go, along with the old `db/session.h` and `pcg/file_stream.h` includes. `FileStream` is now qualified as `io::FileStream` in `writeWhole` and both `readWhole` overloads, and the template factory comes from `synthetic`.

Fuzz targets that used `world.engine` have to stop using it. They probably go through the session instead, and each one still needs a look. A quick check should confirm that a `FuzzWorld` constructs and shuts down cleanly, and that the template file is in place before the session reads it.